The main window's layout breaks when the platform font differs from the one it was sized for. A copy check box's caption can run into the detail shown beside it. The notes area can show a half-cut line of text. Controls inside the Details and Find frames can sit on or above the frame's drawn top line. Whatever the font, captions should end clear of their neighbours, notes should show only whole lines, and framed controls should sit clearly below the frame line.

The main window places its widgets with fixed twip geometry, as the dialogs do through SetTwipsGeometry. Those positions assume one particular font. Under a wider font, a ChkCopy box's caption can reach the Label[0] column. The word-wrapped notes label Label[12] gets a height that is probably not a multiple of the font's line spacing, so the last line is clipped. QGroupBox draws its top line wherever the style puts the caption, which may be lower than the fixed y of the frame's children. The Restore dialog gains shell::PutCaptionOnFrameLine and shell::SetWholeLinesHeight, and the Delete dialog gains shell::PutCaptionOnFrameLine, for the same kinds of problem, and the main window probably needs matching treatment. I still need to check how its construction uses these helpers.

I'm testing outcomes rather than any one fix, so the test holds on any style. Each copy box's x plus sizeHint width plus shell::ToPixels(90) must not pass Label[0]'s x. The notes height must be a non-zero multiple of lineSpacing. For DetailsFrame and FrmFind, the test grabs the frame and finds the first pixel row near the right edge that differs from row 0, which is the drawn top line. That line must lie in the upper half of the image. Every direct child must then start at least shell::ToPixels(60) below it. Sampling four pixels in from the right edge avoids the caption text and the controls.